The feedback window and the submission status window don't look like the other dialogs. They are drawn in the application's default font, not the dialog font the rest of the program uses. When they are moved to that font, some labels on the feedback form ("*Program ID:", "Name:", the e-mail label) no longer fit their boxes and get clipped. Both windows should use the dialog font, with every label fully readable. There should also be a way to look at pictures of both windows after a run.

Right now frmFeedback and frmSubmitionStat set a fixed size in twips and build their controls from twips rectangles. Neither sets a font, so they inherit whatever the application default is. I'll apply the shared dialog font helper from platform/DialogFont.h to each window right after setFixedSize, so the children pick it up before they are created. The catch is the label widths. They were laid out for a narrower face: Label1 is 975 wide, lblName 495, lblEMail 1215. With the dialog font their text can run past those widths. I don't want to change the fixed window size or move the text boxes. Instead I'll widen each label to 1320, which stays inside its row. In fraProgID, txtProgID starts at 1320 inside the frame, so the label ends exactly where the box begins. On the main form the labels start at 120 and the boxes at 1440, so those labels end right at the boxes too. Shrinking the font or rewording the labels would also work, but it would undo the point of matching the other dialogs. I'll leave a short comment saying why the widths differ from the design.

Clipping is a visual problem, so the most useful check is a test that grabs both windows after a time-out. It should assert that each grab matches the window size and save it as a PNG into a screenshots folder next to the bin directory, found through SCRIVALA_BIN_DIR. That way a person can look at the labels directly.